The connect menu class works, but its internal names are hard to read. The menu is called m_comSelect, the list of port actions m_comPorts, the separator before Rescan just m_separator, and the helpers addComPort and unloadComPortsAboveZero describe storage tricks rather than what they do to the menu. Anyone reading the rescan and connect paths has to decode these names first. I want the members and private helpers named for their role in the menu, with no change in behaviour. The object names that tests or tools look up must stay exactly as they are.

ConnectMenu builds a QMenu titled "Connect". It holds one permanent first action, "ComPort(0)", disabled until a scan fills it, then a separator and a Rescan action. The first scan result fills the first entry. If that entry already holds a port, a new checkable action is inserted before the separator, and its index is captured in the triggered lambda so it calls connectEntry with that index. Rescan and showPorts delete every action after the first, clear the first one's data, and rebuild. tickConnected checks the entry whose port number matches the connected link.

None of this is wrong. The trouble is that the names read like form-control identifiers rather than descriptions. m_comSelect is the menu itself. m_comPorts holds menu actions, not ports. m_separator does not say which separator it is, and it matters because new entries are inserted above it. unloadComPortsAboveZero means "remove every entry after the first". So I will rename them to m_menu, m_portEntries, m_rescanSeparator, addPortEntry and removeEntriesAfterFirst. The same kind of tidying is going on elsewhere: MainWindow's m_firmware becomes m_firmwareLabel, and MemoryPlayFrame's m_txtLoc and m_play become m_locationsBox and m_playButton. I keep this class consistent with that.

I could also rename the Qt object names ("COMSelect", "mnuLine2", "ComPort(%1)", "mnuScanPorts"), since they share the same style. I deliberately leave them alone. They are strings that something may look up with findChild or similar, and changing them would be a visible change rather than a readability fix. The public accessors menu() and entries() keep their names and return types, so callers such as MainWindow, which connects unitReturned to connectToPort, need no edits. The "Scanning..." and "Connect" titles stay the same, as does the choice to leave the menu disabled under its scanning caption when no port is found.

Because this is a rename, the risk lies in a missed or swapped identifier. The C++ compiler catches a missed one, since the old members disappear from the header. A swap between look-alikes is the real danger. insertAction must still use the rescan separator, not some other action. The new QAction must still be parented to the menu. The lambda must still capture the index taken from the entry list size before append. The while loop in removeEntriesAfterFirst must keep its "size greater than one" bound so the permanent first entry survives. The header has to change together with the source: the three private member declarations and the two private helper declarations, in the same order so the initialiser list still matches.

I will also check the one-line tweak in ErrorLog::defaultFolder, which drops const from a local QString. It has no bearing on this menu and needs no test.

Existing tests should pass without modification, and that is the main check. A test should still pin down the following. A fresh menu has a single disabled "ComPort(0)" entry before "mnuLine2". After showPorts with two ports, the entries are named "ComPort(0)" and "ComPort(1)", read "COMn", and sit above the separator. A rescan leaves only the first entry, with its data cleared. Triggering an entry ticks exactly that entry after a successful connect, and none after a failure. An empty scan result leaves the menu disabled and titled "Scanning...".